Several design-window test files each define their own helper for driving the mixed-air dialog: one sets the summer return wet bulb, another sets the return and fresh-air dry bulbs and can expect a refusal. The copies drift apart and each one needs its own includes. Tests should share one way to open the dialog from a given button, fill any boxes by name, press OK, and optionally check that OK is refused.

Today each test fixture defines its own lambdas. They run in a zero-delay QTimer::singleShot, find the FrmMixAir through QApplication::activeModalWidget, set one or two txtMACTL boxes, click cmdOK, and record that the dialog opened so the caller can check it after press() returns. Only the dry-bulb version checks refusal: after OK it expects the dialog to be visible exactly when refused, and cancels it if it is still open. The wet-bulb version is duplicated word for word in two files. A third box combination would mean a third copy.

I'll put one editMixedAir in the shared DesignWindowsTest fixture. It takes the button, an initializer_list of box-name and text pairs, and refused defaulting to false. It always runs the visibility check and clicks cmdCancel if the dialog is still open, so a refused OK never leaves a modal dialog blocking press(). mixedAirReturnWetBulb stays as a thin inline wrapper, because its callers read well as they are. The dry-bulb call sites switch to the pair-list form. The fixture file takes over the FrmMixAir, QApplication and QTimer includes, and its header needs the initializer_list and utility includes. The existing entering-air cases, one refused and one accepted, should keep passing and pin down this behaviour.